A signal whose element has several drivers cannot find the assigning process's driver, because signals keep no source lists. Signals should keep the list of their sources in compact form, and sources should live on the run-time heap. This lets multiply-driven elements be assigned.

Today ElementDriver in the driver code finds a vector element's driver by asking for its only driver. An element with several drivers then hits the internal error, because no source list exists to search. I want each signal to keep its sources, meaning drivers and port connections. To keep that cheap per signal, the list should hold 32-bit compressed references, not full pointers. Compressed references only work if every CSRTSource comes from the run-time heap. So I give the base class its own operator new and operator delete, which go through CSRTMemoryManager's AllocOne and FreeOne. That one base-class override covers all derived drivers and connections, so no call site has to change. The header also needs <cstddef> for size_t.

The source-list and finalisation code also has to tell a plain port connection from a type-converting one. For that I add a virtual IsSimpleConn next to IsTypeConv, and it defaults to 0. Tests should pin down two things. First, an element driven by two processes resolves to each process's own driver. Second, sources built and freed through the heap round-trip cleanly.